The line editor keeps its own private copy of the "Tarnel" window title for its information boxes, while other user-facing wording lives in the shared texts. The title should come from that one shared place, so that every dialog in the app shows the same caption and a rename or translation needs only one edit.

Today the line editor defines a file-local constant `appTitle` as "Tarnel" in its anonymous namespace. It passes that constant to `m_platform.showMessage` in three places: in `confirm` when a value is missing, in `confirm` when the tracked row has disappeared, and in `unstorableValue` when a field holds a character it cannot store, such as a comma outside the list column. The message bodies already come from `texts`; only the caption is hard-wired here. The same pattern is probably repeated in other files, and that is how drift starts. Nearby work moves literals like the paste-count format into `texts` too.

I'll drop the local constant and use a shared `texts::appTitle`. If that entry does not exist yet, I need to add it to the texts header with the same "Tarnel" value, so what the user sees does not change. Nothing else in this file uses the old name. Any other files with their own title copy still need a look. A test could check that these message boxes receive "Tarnel" as their title through the platform mock.